Several tests each hand-roll the same steps to reach a chat room list: scripting the category and room listings, pressing the chat button, waiting for the lists and clicking into a category. This duplication is brittle and noisy. Tests want one shared way to open the room browser at a given room.

In picksWhileSignedOut, the else branch scripts /chat/listCategories with a "Places" category and /chat/listRooms with the room, clicks cmdChat, finds the frmJoinChat, waits up to 5000 ms for ListBox1 to hold one entry, clicks "Places", then waits for ListBox2 to hold one entry. chooseRoom in the roomtest helpers does nearly the same, using a "Rooms" category and qWaitFor instead of QTRY. I am pulling that sequence into one roomtest::browseTo(service, buddy, room) helper that returns the browser with ListBox2 populated, or nullptr on failure. Here the test just assigns its result and keeps QVERIFY(browser).

The category name differs today ("Places" and "Rooms"). Nothing downstream in this test seems to depend on it, but I still need to check. Because the helper returns nullptr instead of asserting, a failure shows up as the QVERIFY on browser, which gives less detail than the old per-step checks. chooseRoom keeps scripting createAndJoinChat and clicking the room itself.